The test files each carry their own copy of the hex helpers that turn lowercase hex text, as Ruby's fixture scripts write it, into bytes and back. The copies have already drifted apart. The tests should share one version through the common test support so they stay consistent.

This marshal reader test file defines fromHex and hexOf locally. Another test file has its own pair inside an anonymous namespace. The fromHex bodies are the same: they parse two characters at a time with std::stoi base 16 and stop while i + 1 < hex.size(), so an odd trailing digit is dropped. The hexOf bodies differ. Here it uses snprintf with "%02x", and the other file uses a digit table. Both produce lowercase two-digit output, so either one can serve all callers.

I'll declare fromHex(const std::string&) and hexOf(ByteSpan) in the shared test support header, next to saveFixture and tempFilesIn, with a comment noting the lowercase format. One definition then goes in the matching source file, probably the table-based hexOf, which needs no snprintf. I'll delete both local copies. This file may still include <cstdio> only for snprintf, which is worth checking. The existing round-trip fixture tests already pin the behaviour, so a rebuild with every test still passing should confirm that nothing changed.